Catalogue datafiles can only be written to a path on disk. The fuzzer and the tests have to go through scratch files just to check that what is written reads back and writes again to the same bytes, so the fuzzer spends much of its time on file I/O instead of the reader and writer. Writing should also work into memory or any other byte destination, with or without the datafile header, giving exactly the bytes the file would hold. Separately, writing a list of only a few entries should not allocate and clear a full-size record buffer.

Today WriteDatafile takes a file name. It clears m_lastError, forces headerSize for catalogue and order-form headers, returns early on an empty list, works out the stored folder when relativePaths is set, and opens the output. Then, unless appendExisting is set, it builds and writes the header, copies records into a chunk of 2048 entries allocated with make_unique, writes each full chunk and then the rest, and finally either discards the output on a write error or commits it. Opening the file, building the bytes and committing are all tangled in one body, so nothing can receive the bytes except a file.

I want to split it. A new overload takes a TByteSink reference, a withHeader flag and the stored folder as a string_view, and does all the byte building. The path overload keeps its signature, opens the file, calls the new one with !appendExisting and the folder it computed, then discards on kResultFailed or commits otherwise and returns the inner result. That way any other result still goes through commit as before. The headerSize override has to move into the sink overload, or callers writing to memory would get the wrong header size. The path overload keeps its own early return on an empty list so that no file is opened, and the sink overload checks Count() again for direct callers. Rather than passing relativePaths down, I pass the folder string and treat an empty one as "no cutting". That matches what the path overload already computes. I still need to look at whether storedFolderOf can return an empty folder while relativePaths is set, and whether cutFolderPrefix with an empty prefix then zero-fills the name the same way clearAfterText does. I also need to confirm that the file output object is usable as a TByteSink.

On a write error the sink overload only records out.errorText() and returns kResultFailed. Discarding is the caller's business, because a generic sink may have no such notion.

For the chunk, I size it at the smaller of 2048 and m_items.size() and allocate it with make_unique_for_overwrite. Zeroing is pointless, since every slot that gets written is first assigned a whole record and then has its name zero-filled or cleared after the text. Only the first inChunk slots ever go out. Count() is non-zero by this point, so the chunk is never zero-sized. The flush condition then compares against the new size.

Tests should pin down three things. Writing a large list into a memory sink with the header must give exactly the file's bytes. Writing it without the header must give the file's bytes minus the header. Reading in windows of 1, 7 and 256 bytes should produce the same records and header data. The fuzzer can then read with a small memory window, write to memory, read back, write again and compare the two buffers, with no scratch files at all.